The GUI's "merge reads" button carries its own copy of the read-merging work. It loads each read, picks up the flux reader's log beside each one, merges the reads, checks the result, builds the report, and writes the image and a text report. Other frontends, such as the command-line tool, need the same behaviour. Having a private copy in the form means the two can drift apart in how logs are found, how the report reads, and what errors say. The button should keep working exactly as it does for users, but rely on the one shared merge so every frontend behaves the same.

Today `btn_mergeReadsClick` reads every chosen file with `ReadWholeFile` and stops with an error on the first one that fails. For each file it calls `FactsBeside` to get the sector facts when a log sits next to it. It collects `MergeRead` entries, calls `MergeReads` with `kWp1Geometry`, and runs `CheckImage` on the merged bytes. It builds the report with `MergeReportLines`, then writes the image and a `.txt` report with `WriteNewFile`, reports each write failure on its own, echoes the report into `memo_convLog` and opens the merged image. All of that is merge logic that belongs below the GUI.

The capture layer is getting a shared file-level merge in `capture/ReadsMerge.h`. It takes a request listing the read paths, the output image path, the report path and the report form, and returns an outcome with an ok flag, an error string and the report lines. I want the form to build that request and nothing more. Each read is given as its path plus an empty optional and an empty third field. I expect those mean "no explicit log, look for one beside the read" and "no per-read extras". I need to confirm against the header that `std::nullopt` there really means a log is looked for beside the read. Otherwise the GUI silently loses the sector facts it uses today.

Naming stays in the form. `FreeMergedName` still picks the output beside the first read, and an empty result still gives the "No free name" error before any merging starts. The report path is still the image path with its extension replaced by `.txt`. I ask for `MergeReportForm::Text`, since the memo shows plain lines. I could have the shared function choose the names too. But the CLI probably takes an output path from the user, so free-name probing is a GUI choice and stays here.

Errors now come back as one string, so failure to read any input, failure to write the image and failure to write the report all show through a single `ShowError`. The order matters. If the image is written but the report fails, the user should hear about it. That behaviour now lives in the shared code, and I should check it matches what the button did before. The log output changes slightly too. The lines now come straight from `merged.lines`, not from splitting a joined string with empty lines skipped. If the shared function ever returns blank lines, the memo shows them. That is acceptable, but worth noticing.

The includes for `MergeReport.h`, `OutputFile.h` and `MergeReads.h` go, because the form no longer calls them directly. A test on the shared function should pin down these cases: two reads merge into the requested image, and the text report holds the same lines as the outcome. A log beside a read is picked up when none is given explicitly. An unreadable read gives ok false and an error naming the path. An existing target is not overwritten.